The canon reader decides whether to re-parse a file by comparing its size and modification time with what it saw last time. A file stamped far in the future, such as the year 3000, breaks this: the time is mishandled, and an edit may not be picked up. Any valid time stamp should be treated like any other, so edited files are always read again.

Right now `CanonReader::load` folds `st_mtim` into one `mtimeNs` value, seconds times 1000000000 plus nanoseconds, as a signed 64-bit integer. That only holds nanoseconds since the epoch up to about the year 2262. For a year-3000 stamp the multiplication overflows, which is undefined behaviour for signed integers. In practice the value wraps, so two different times could end up equal and a changed file would still get the old cached parse. I could widen the type or clamp the value, but both still do arithmetic that has no real purpose. The cache only needs equality, so I keep `tv_sec` and `tv_nsec` as two separate fields in `Loaded` and require size, seconds and nanoseconds to all match before returning `slot.parsed`.

The `Loaded` struct in the header and the place that builds the slot both change to carry the two fields. The test should write new contents, set both times to second 32503680000 with `utimensat`, and check that the next `openAt` returns the new saros value rather than the cached one.